Several cases in the `listing_head_kind, tells_text_from_utf16` test are meant to put NUL bytes at the front or middle of a listing, but their inputs never contain those NULs. The inputs are built from C string literals, which stop at the first NUL. As a result, the cases about a stray NUL, two NULs, and big-endian UTF-16 ASCII do not check what their names claim. Each input should hold exactly the bytes its label describes.

Several inputs in the table are built by concatenating a plain string literal with a `std::string`, as in "\0" + ascii16, "x\0" + text, "\0\0" + text and "a\0b\0" + text + text. That concatenation converts the literal through its `const char*`, and the conversion ends at the first NUL. So "\0" contributes nothing, "x\0" becomes just "x", and "a\0b\0" becomes "a". The "UTF-16BE, ASCII" case is therefore ascii16 with its last byte dropped, not a byte-shifted copy. The "two NULs" case is plain text. These cases may pass, but they no longer test NUL handling.

Other entries, such as "one NUL" and "a stray NUL in a short listing", already use the `s` suffix, so the file must already have the `std::string_literals` namespace available. Adding `s` to the four broken literals keeps the same style and gives each one its full length, NULs included. I prefer this to spelling out `std::string(ptr, len)`, which is wordier and easy to get wrong. I keep the expected results for each case, `not_text` or `text`, as they are. With real NULs in the inputs, these cases now actually pin down how the classifier responds to NULs at those positions. If any of them fails, the classifier needs a look rather than the table.